The windowshot tool can capture several windows of the program (the translations list, the editor, the report preview, the backup window), but not the new exception dialog that now replaces the old unexpected-error message. I need a screenshot of that dialog with its details expanded, for documentation and for review of its layout. It should show a realistic error thrown from one of our own functions, so the details carry a meaningful message. It should also work without a database, because no connection is involved. The mode is called as "windowshot DATABASE exception FILE.png [--keep]".

Today `main` builds a map from window names to functions, opens the connection from the DATABASE argument, and runs the chosen window. Each window helper sets a timer that grabs the window into FILE and closes it unless `--keep` is given. The exception dialog fits poorly into that map. It is not opened directly. It appears when a guarded call throws: `LindavoApplication` installs `TExceptionDialog` as the handler for guarded slots, and `runGuarded` from framework/SlotGuard.h is the way in. So I handle `exception` in `main` before the map and before any connection is opened. I check that `args.size() >= 4` and `args[2]` is "exception", and pass `args[3]` and the `--keep` flag to a new `shootExceptionDialog`. The DATABASE argument is accepted but ignored, which keeps the command shape the same as the other modes.

Inside `shootExceptionDialog` I set the application display name so the title looks like the real program. I call `TExceptionDialog::Install()` with default settings, since the tool has no configuration to read a support address from. Then I throw a `std::runtime_error` with a Slovak message from a small `LoadInvoiceTemplate` function, run through `runGuarded`. I mark that function `gnu::noinline` so it probably keeps its own frame in whatever trace the details show. Because the dialog runs modally, I queue a zero-delay timer first. When it fires inside the dialog's loop, I find the dialog through `QApplication::activeModalWidget()` and cast it with `qobject_cast`. If the active modal widget is not a `TExceptionDialog`, I return without saving, and the dialog stays open for the user to close.

After that first timer, I wait 300 ms and click `DetailsBtn`, which is why `controls/QDLBtn.h` is needed. I wait another 500 ms so the details are built, then grab and save. The last two timers are parented to the dialog, so they go away if it is destroyed earlier. Afterwards I call `TExceptionDialog::Remove()` so the handler does not outlive the tool's use of it. The function returns 0 whether or not the file was written, which a caller should keep in mind.

The usage text lists the map keys, and `exception` is not one of them. I print an extra usage line that names it. The new function has to go after `showZalohovanie`, inside the anonymous namespace, and I need to take care that the braces of `showZalohovanie` stay intact. A check should confirm that `exception` works with a bogus DATABASE path, that FILE contains the dialog with the details expanded and the template message visible, and that the dialog stays open with `--keep`.